An area element's stored count (Kasyo) is read today as an arbitrary decimal. A fractional count or an oversized one still goes into the quantity formula as a decimal factor, and only a count that is not a number becomes "?". Partitions, compartments and drawings are held to a different rule: a count that is not a whole number in the allowed range leaves the item out of the totals, and the user is told which items were left out. Area elements should follow that same rule. Their adjustment rows should be left out along with them, and they should be named in the same message as the other items left out for their count.

In CalcAreaGroup, each formula tuple reads the count with FactorNumber(elem.Kasyo). If the result is NaN, the quantity becomes "?". If it is above 1, the formula is multiplied by CoefText(count). So a count like 2.5 multiplies the quantity by 2.5, and nothing is reported to the user. The adjustment rows added by AddAdjustmentRows never look at the count, so they still count toward the totals even when the main quantity is "?". The partition line code already follows the stored-multiplier rule through BaisuLeftOut, and it is moving to the shared ElemCount helper.

My plan is to call ElemCount once per element, before the tuple loop, and put its failure into call.CountLeftOut. The quantity then becomes EngineSiki of the formula, times QString::number(count) when count is above 1. This removes the FactorNumber path and the `<cmath>` include. I set the flag on the SuryoCall rather than passing it down because AddContribTo is the shared spot where contributions decide whether they are carried. When the flag is set, each contribution, adjustment rows included, is not carried, and it goes into result.CountLeftOut instead of LeftOut. The flag has to be cleared after the element loop so it does not carry over into later calls on the same SuryoCall.

Edge cases: an empty Kasyo, one with no number, or 0 counts as 1 under StoredBaisu. On a left-out element, ElemCount sets the factor to 1, so the formula is still built but not totalled. Tests should pin down these cases:
- A fractional count leaves the element and all its adjustment rows out, and the message built from CountLeftOut names the element once.
- A whole count multiplies the quantity exactly.
- The next element after a left-out one is carried normally.